The simulated HID rig holds on to every opened device and every exchanged report in memory, up to a large cap, even in the running program where nothing ever reads those events back. Only the tests need them. The running program should keep none and should still write every event to the trace file.

Right now SimBackend builds a RigState, which holds a SimTrace. On every record, SimTrace pushes the event into a deque of up to kMaxEventsInMemory entries and then also appends it to the trace file if one is open. The installer that builds the backend from the environment never calls events(). In a long-running program polling forever, that is a full deque of byte arrays kept for nobody. I'll give SimBackend a third constructor argument for event memory. It defaults to keeping events, so existing tests that construct it with only a rig keep working. RigState and SimTrace pass it through, and the installer asks for none.

I won't simply shrink the cap, because the tests need the full history. With no memory and no trace file, record returns early. With a file, the event is still written even though it is not stored. The header comment on events() should say it stays empty in that mode. A test should build the backend with no memory and a trace path, open a device and do one exchange, then check that events() is empty and that the file has three lines: open, out, in. A default backend should still report the open event.